When a logger is reset, its graph document is left with only the time column, but the graph window keeps the curves it had. The page state and the plots still walk every curve and read columns that no longer exist, so they fail instead of drawing. The graph should keep its curves, but the page, the plots and the CSV should skip any curve whose columns are gone. Also, updating the plot streams should no longer copy the whole page patch on every update.

Today `GraphState` lists every curve from `graph.Filter()->Curves()`, including curves whose X or Y column is gone after a Reset. Anything on the page or in the plot streams that then reads those columns reaches past the document's columns. The filter is gaining a `ShownCurves()` that keeps only curves whose columns the document still has. I switch the page state to it so the curve list the page gets matches what the SVG and the extent code draw. The filter still stores the full curve list, so when the columns come back the curves appear again. `Row`, which builds the stream rows, also reads document values. It still needs a look to confirm it only touches columns the shown curves use.

In `PlotStreams::Update`, the current code copies the incoming patch into `changes` before it appends stream operations. That way `PatchCovers` only sees the operations on the states themselves. The copy costs a full json duplicate on every update. The operations I care about always come first, so I record `patch.size()` up front and have `PatchCovers` scan only that many leading operations. This holds even as the loop appends to `patch`, because I bound the scan by index and not by the current end. I also switch to `at("path")` with `get_ref`. A malformed operation then throws instead of hitting `operator[]` on a const object, and no string is copied per check.

A test should check three things. First, after a reset to only the time column, the graph state lists only the curves whose columns remain. Second, a state operation on a plot's path restarts its stream. Third, the stream's own appended operations do not count as covering the path, so the stream just continues.